Some public accessors in the replacement table header have no comment: the entry's key and word-bytes views, and the table's size, empty and index accessors. A reader has to guess what they return, notably the byte order of the words and the order of the entries. Each should say what it gives back.

`ReplacementEntry::Key()` returns a view of the first `keyLength` bytes of `key`. `WordBytes()` returns `2u * wordCount` bytes of `words`. `Word(i)` and `Match` already carry comments, but these two do not. The byte order is the point most worth stating. The tests load "d00a8140" and expect `WordBytes({0xD00A, 0x8140})`, so the words are stored high byte first, the order they take in the code stream. I will say that in one short line. For `Key()`, a line saying it is the key's bytes is enough.

On `ReplacementTable`, one shared comment can cover `size()`, `empty()` and `operator[]`. It should give the valid range, i < size(), and say that entries keep file order, which the tests rely on when they index `table_[0]`. I will not add any bounds check or change behaviour. Nearby tidying of `HexWord` and a test line is formatting only, so no new test is needed.